On the VSWR chart the marker table and its CSV read the magnitude back from the VSWR line. That line sits flat at its cap wherever a point reflects fully, so an amplifier's gain reads 0 dB. The table should show the dB chart's value on every rectangular chart. On the Smith chart it should show the dB of the point on its line. Column reduction for the dB and VSWR traces should order points by magnitude.

Today `dbOnTrace` has a VSWR branch. It interpolates the VSWR line and turns that back into a reflection magnitude. For a gain parameter the VSWR is capped, so the table and CSV lose the gain entirely. I am dropping that branch, so the VSWR chart falls through to interpolating the dB values, like the other rectangular charts. I am also rewording the `markerDbAt` documentation to say why. Next to that, `columnKeyOf` orders pixel columns for dB and VSWR by |s|². Its -100 dB floor is written as 1e-10 in squared terms.

I would rather key on `s.abs()` itself. That keeps the ordering the same, since both are increasing in magnitude. It probably also avoids squaring extreme values into underflow or overflow, which would tie a tiny signal with the floor or turn a large one into a gap. The floor becomes 1e-5, which is still -100 dB. A NaN fails `m > 0.0` and lands on the floor in dB. In VSWR a NaN passes through as a gap. The `ColumnKey` comment needs the same rewording. Tests should pin that the table's dB matches the dB chart's trace on every chart type, using an amplifier whose S21 varies between points. On the Smith chart the test should expect the magnitude of the interpolated complex point instead.